Three front ends each run the start-up sequence on their own: the window, the command line and the tests. Each creates the shared objects, reads the config, does its own preparation, and loads the location database, so the three copies can drift apart. I want a single start-up path that all of them share. Each caller should still get one place to do its own step between reading the config and loading the table. The shared-object class also needs to stop living inside the database-loading file, so that the database code covers only opening, reading and the date caption.

Right now LocationDatabase.cpp defines all of AppCore's out-of-line members. That covers the constructor, InitGlobalObjects, CloseDatabase, Lookup, LookupNumber and LogQuietly, which wraps WriteErrorLog in a try/catch that swallows every failure. It also holds the database code itself, LoadLocationDatabase and ShowDatabaseDate. The header carries the class declaration plus kDatabaseFile and kErrorLogFile. With the class tied to the database file, no one owns the start-up order, and every front end rebuilds it by hand.

My plan is to move the class into its own AppCore header and source and add a Start(beforeLoad) method. Start runs InitGlobalObjects, then LoadConfig on SysParams, then the optional callback, and finally LoadLocationDatabase. It returns whether the table is open. I prefer a callback to splitting start-up into several public steps because the window's skin and the command line's lookup settings have to land exactly between the config and the load. A callback keeps the order fixed inside the class rather than trusting each caller to repeat it.

LogQuietly becomes an inline call to LogAndContinue in ErrorLog. I expect that helper already does the swallowing, but I still need to check that it is really noexcept in practice, because the old catch-all goes away. kErrorLogFile leaves this header, so anything still naming it needs a look. LocationDatabase.h now includes AppCore.h and keeps the prompt texts and the path helpers. LocationDatabase.cpp drops its ErrorLog and LookupNumber includes. The build lists need the new source added.

Callers should move over to Start, and they need to set DatabasePath and the reporter before they call it. Tests should pin down that Start follows that order, that the callback sees a config that is already loaded, that an empty callback works, and that Start returns false when the open fails.